The questions asked before a built system is thrown away follow different rules in different places. A mark or winner-count click asks only about unsaved work. A rebuild ("Flerkupong") also asks about saved work. The condition buttons and the varying-reduction button ask whenever anything is built, even saved work or uncut coupons that a rebuild gives back unchanged. Users get needless or inconsistent prompts. I want one rule everywhere: ask only when unsaved work that no rebuild can recreate would be lost. Actions that keep built single rows should ask only about coupons cut by hand.

Today `QuestionBeforeGivingUpWork` takes a `SavedWork` flag. With `Asked` it ignores `CouponsSaved`, and the rebuild in `ConfirmAndConstruct` passes that. Beside it the main window keeps three helpers of its own. `MayGiveUpBuiltCoupons` asks `CouponsGoQuestion` whenever `CouponsBuilt` is set, cut or not, saved or not. `MayGiveUpBuiltSingleRows` and `MayGiveUpBuiltSystem` work the same way. It also has a member `MayGiveUpUnsavedWork` that passes `Spared`. So there are really three rules, and the window that opens a condition asks about things the marks window would let go silently.

I'll drop the saved/unsaved flag. Saved work always stays in the file, so I want it never to prompt. In its place I'll put a parameter saying what the action gives up: the whole system, or only coupons. Some actions keep single rows: the start-number reset (`StaleStartNr`) and `BereknaeraderClick`, whose window extends the rows. For those, `SingleRowsBuilt` must not trigger the single-rows question, though hand-cut coupons still do. I can derive this from `StaleResetOptions::clearSingleRows`, so a reset's own options pick the question. That is better than each caller choosing by hand.

The asking wrapper goes next to the rule as a free function that takes a plain yes/no function pointer. Then the marks window, the main window and the data window can all pass `AskYesNo`, and a test can pass a lambda that records calls. The `TV65x` member and the three local helpers go away. The member's declaration in the window's header, and any callers that reset with start-number options, still need a look. The test should run a table of cases: single rows, saved, cut coupons, uncut, none. For each it checks the question for the whole system, for `StaleStartNr` and for `StaleMain`. It also checks that the wrapper asks exactly once when there is a question, never when there isn't, and returns the answer.